Several installer and uninstaller processes can run at once, for different install folders, and they all touch the same shared state: the install record, the registration hive and the menu and desktop entries. Today nothing stops two of them from checking and rewriting that state at the same moment, so one can undo or overwrite what the other just did. A save killed partway also leaves its temporary behind. I want changes to the install record to happen one process at a time, to clear such leftovers first, and to match folders reliably.

Right now `InstallRecord::save` creates the record's folder and writes the JSON, probably through a `QSaveFile`. `remove` deletes the file if it exists. Neither coordinates with anything else. `isOf` compares the canonical paths of the recorded folder and the given one, and treats an empty canonical path as no match. So a record whose folder is gone, or not yet made, never matches anything. Other code that writes the hive and places entries has the same gap, which is why I want one lock that all of them can share.

I'll add `InstallStateLock`, an RAII holder that serialises both threads and processes. A `std::recursive_mutex` covers threads, and a depth counter lets the same thread nest holders. The first holder opens `install-state.lock` under `platform::privateTempFolder()` with `O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX)`, retrying on `EINTR`. The last holder closes the descriptor, and closing is what lets the flock go. Nesting matters because `addInstallerReg`, `placeEntriesAt` and `removeEntriesOfMissingPrograms` take the lock themselves and may reach `save` or `remove` inside it. A second `open` in the same process would get a separate open file description, and its flock would block against our own first one. Keeping a single descriptor avoids that. `O_CLOEXEC` keeps started programs from inheriting the lock and outliving us while holding it. Waiting rather than trying once is fine, because every holder keeps the lock only briefly. If `open` fails, I log it and carry on under the mutex alone rather than refuse to work.

Under the lock, `save` and `remove` first call `OSUtil::removeCutShortSaves` on the record path. No one else can be mid-save at that point, so whatever temporary is there was left by a killed run. `isOf` will defer to `OSUtil::sameFolder`, shared with `removeInstallerReg`, which now keeps a key that names another install. That should probably handle folders that no longer exist, though I still need to check how it does.

Tests should pin down a few things. Two processes saving concurrently must serialise. Nested holders in one thread must not deadlock, and the lock must be released only after the outermost one ends. A leftover temporary next to the record must be gone after `save` or `remove`. `isOf` must agree for equal folders reached through different spellings.